Players have no way to see who else is on line on the BBS's other nodes or to list the arena's warriors. They also cannot name or number another warrior to pick as an opponent, either among callers on line or among local players. Multi-node play needs both.

This header now declares node cleanup, write_presence and presence_path, and nothing about who else is around. The multi-node subsystem isn't there yet. The announcement helper is an empty stub, and it is being renamed to announce, taking the name before the keyword. I want the rest of the game to call the listing and lookup through a stable interface now. So I'm declaring list_online and find_target here, with TargetScope (OnLine, Local) selecting which pool to search. For now the bodies are stubs: list_online does nothing and find_target returns false, and the subsystem fills them in later.

On success, find_target loads the warrior into the opponent slot rather than returning a record. For on-line scope, the optional node pointer gets the found caller's node. On failure it has already printed a message, so callers only need to branch on the bool. The input is a string_view because it may be a number or a name, which is why string_view is now included. Tests should cover number versus name lookup, a null node pointer, and the stub returning false.